Calling Connect while a session is open silently discards the collections of the archive being left, because they are never saved there first, unlike Disconnect. If the new archive then fails to open, the old one comes back merely connected instead of open. Connecting elsewhere should keep those changes, and a failed switch should leave the old archive open with its collections.

Today Connect remembers the previous database string and path. It closes fDb and sets the state to Closed without calling FreeCollections, which is the callback that saves the collections. On failure the code restores the previous database, sets fPath back and leaves fState at Connected. So a switch from an Open session loses unsaved collection changes. A failed switch also quietly drops the session from Open to Connected, and CreateCollections and AfterConnect are never rerun.

I will record whether the state was Open before closing. If it was, I call FreeCollections against the old archive and only log an error if it throws, so the switch can still go ahead. In the restore branch, when the session was open before, I call CreateCollections and AfterConnect and set the state back to Open. The test should expect the events "free collections" then "create collections" on a failed switch, with the state Open and the first path restored. On a successful switch it should expect only "free collections" and the state Connected. A later Disconnect should then report no events, because nothing is saved twice.